The two range-for loops in the IsaTables RequirementsAndRemovals test have single-statement bodies with no braces. They should be braced to match the project's style, so that a line added to either loop later cannot silently fall outside it. The test's checks and behaviour must stay exactly the same.

The test takes flags_off for ISA_EXT_FP and runs two range-for loops over lists of extension ids, checking each against it. The first loop expects SIMD, SVE2, SME2, FP16 and CRYPTO to be in that set. The second expects RDMA, FP16FML and CRC not to be. Each loop body is a single EXPECT_TRUE or EXPECT_FALSE with a streamed extension name, and neither has braces. That works today, but it is fragile. If someone adds a second assertion or a trace line under either loop, it runs once after the loop rather than once per id. Nothing would flag the mistake.

I'm only adding braces around the two loop bodies. The extension lists, the assertions and the failure messages stay as they are, so the test pins down the same facts as before. I could rework this into a table-driven helper instead, but that goes beyond a style fix. Other unbraced loops elsewhere in the test file probably deserve the same treatment and still need a look.